A lidar point stride below 1 is accepted without complaint today: the point cloud quietly treats it as 1. That hides a configuration mistake. Building the lidar point cloud should fail with a clear error when the stride is below 1, the same way it already fails for missing calibration.

The `LidarPointCloud` constructor already throws std::invalid_argument when `parameters.lidars` is empty, and it throws for normals with a non-Hesai lidar. `selectPoints`, though, clamps `p.lidarPointStride` through std::max(1, ...). So a stride of 0 or a negative value silently behaves like 1 and nobody learns the setting was wrong. I want to reject it in the constructor. It has to go right after the calibration check and before the early return on `pointCloudNormalsEnabled`, or configurations without normals would skip the check. The message will be "lidarPointStride must be at least 1." I'll leave the clamp in `selectPoints` as a harmless guard and add a short comment saying the constructor refuses a bad stride. Rejecting at construction is better than warning per sample because the value never changes at runtime.

The header comment on the constructor needs to list the new throw condition. For the test, I'll set a valid Hesai calibration so the calibration check passes, set the stride to 0, expect std::invalid_argument, then restore the stride to 1 so the later cases in that test still run.